The preview frame test only checks the kept drawing of the preview box. After switching pages back and forth, it checks a single edge pixel in that drawing. It should also prove that the grey frame actually appears on screen after page switches, on all four edges, with the inside left untouched. The aim is to catch a frame that exists in the drawing but is never painted.

Right now the test in StartStateTest checks every edge of the frame in `box.PixelAt`, which is the retained drawing. After clicking `LabCap_Click(3)`, then `(0)`, then `(3)`, it only re-checks `box.PixelAt(648, 320)`. That proves the drawing still holds grey. It does not prove that `picPreview` paints it once the page is visible again. A box could keep a correct surface and still show something stale or blank, and the test would pass.

So after the page switches I grab `form->picPreview` as an image. On the grabbed pixels I check the four corners, (0,0), (648,0), (0,320) and (648,320), plus a bottom-edge point at (300,320), all for grey. I also check that (1,1), just inside the frame, is not grey, so a fully grey fill can't pass. I convert with `FromQColor(QColor(...))` so the comparison uses the same colour type as `grey`. I stream the coordinates into each edge check's failure message so a wrong pixel is easy to find. I keep the existing surface checks from before the page switches as they are, and drop the single surface check that followed them. The tab-strip test elsewhere moves toward the same idea of checking what is shown, not just what is stored.